When a depreciation rate outside 0 to 100 is entered (for example 150), the check reports two errors for it. One is the range message, and the other says the rate may not be higher than the cap. It is one mistake, so the user should get one clear message instead of two.

Right now CheckDepreciationEntries reads the rate. If it is below 0 or above 100, it appends "Der Abschreibungssatz ist falsch gewählt" and then keeps going. The cap check comes next. It compares the rate with rateMultiple * 100 / life and with afa.maxRate. A rate of 150 is over the cap too, so it appends a second error on the same Rate field. The cap message is only useful for rates that could be valid, and for an impossible value it is just noise.

The simplest fix is to return right away with a list holding only the range error when d < 0 or d > 100. I won't add an "else" guard around the cap check, because later checks in this function could pile up too. An early return keeps the whole list to that one fault. Rates that are readable but out of range still point at AbschrField::Rate. A test case "rate 150" with max30 should now expect exactly one error on Rate instead of two. The cases for rates 30 with cap 40, 30 with max 25, and unreadable input stay as they are.